The byte-scanning helpers sit under the platform's internal `detail` area, but code in other modules (the page scanner in compare, the Windows-1250 conversion) reaches in and uses them. They should be a public part of the platform namespace, so that callers no longer depend on internals.

Right now the Windows-1250 to UTF-8 conversion includes "platform/detail/ByteScan.h" and calls `detail::endOfAscii` to skip whole runs of ASCII before it handles high bytes one at a time. The page scanner in compare does the same with `findEitherOfTwo` and `upperCaseAscii`. Module code calling another module's detail namespace means the helpers are public in practice but not in name. I am moving the header to "platform/ByteScan.h" and its contents into `platform` proper. I could leave a forwarding header behind in detail, but that only keeps the confusion alive, so each caller changes directly instead.

In this file the include path changes and the call loses its `detail::` qualifier. It already sits in namespace platform, so the unqualified `endOfAscii` resolves. The behaviour of the helpers does not change. The existing ByteScan test just needs its include and namespace moved. It already covers every byte value at every position of an eight-byte step and in the tail, so no new test is needed.